On the tally screen, a maximized or enlarged window grows the population buttons and their captions, but the top row (unit list, status line, number box) stays small. A HIT's record editor also opens at its common size over a large screen. An invalid key is named by its raw character, so Return, Esc and the arrows show as stray glyphs, and F1 shows nothing at all. Worse, keys typed quickly around a HIT can be lost or land in the record editor. Every key pressed on the tally screen should count, in order, and the whole screen should be readable at arm's length.

Today `PlaceTopRow` only slides `num_label_` and `number_box_` right by the spare width and stretches `status_`. Everything keeps the dialog font and its original height. `ButtonArea` starts the buttons at a fixed 35 pixels. Captions already grow up to `kCaptionGrowth` times the font, so on a big window the top row looks tiny next to them. I want a single growth factor. It is the smaller of width and height over `minimumSize()`, clamped between 1 and `kCaptionGrowth`. The top row lays itself out in dialog units of a font scaled by that factor. Labels get no narrower than their text, the combo box keeps its own size-hint height, and the button area's top moves down under whichever control of the row sits lowest. `FitStatus` has to fit the status line in the same grown font, or it would shrink back.

The same factor should size a HIT's record editor. I use a shared `EnlargeScreen` helper that scales the font and the control corners of a dialog. I limit the factor to 90% of the room the tally screen offers, and I skip it under about 5%, so the editor never overflows the window and a trivial resize does nothing.

Invalid keys are worse than they look. `ShowTallyResult` decides "invalid" by comparing the model's status text with "Invalid Key: " plus `last_key()`, and shows that text as is. Return therefore shows "\r", Escape shows "\x1b", Down shows "(" because it is virtual key 40, and F1 shows an empty name. The keyboard already knows a better name. I keep it next to the key code in a small keystroke record built from the `QKeyEvent`, and build the warning from `kInvalidKeyStatus` plus that name. Button clicks name themselves by their key. For this, `WriteKeyBox` needs to return the tally's outcome (label, row, counted, measured) so the screen stops guessing from status text. The flash and the count refresh then follow from the same result, and button clicks and key presses share one path.

The harder problem is the HIT editor. As I read it, the editor runs modally from inside `WriteKeyBox`. Keys a fast tallier already pressed are either dropped, because the window system routes them away from a modal's parent, or typed into the editor before anyone has seen it. The HIT's own status line only shows after the editor closes. My plan is for `RunRecordEditor` to show the result first and call `QGuiApplication::sync()` so in-flight input arrives. It then opens the editor non-modal in a local `QEventLoop`. Meanwhile, the event filter holds this screen's input: key presses and button presses go into a queue, close is ignored, and releases, wheel and context menus are swallowed. Key presses reach the editor only once it has been active and exposed for `kRecordEditorNoticeMs`, since nobody answers a dialog faster than that. Before that, those keys go into the queue too. Alt combinations are swallowed without being queued. Window-system modality only blocked this screen, and the filter does that itself.

`Tally` becomes a queue drain guarded by a `tallying_` rollback, so a key arriving during a nested editor loop waits its turn instead of re-entering `WriteKeyBox`. A `shown_early_` flag stops the HIT's result from showing twice. After the editor closes, I activate this screen again. Once the editor is ready, a key or click on this screen sends focus back to the editor instead of tallying.

Tests should pin the key names ("Return", "Esc", "Down", "F1", "Keypad 1", "Shift" and others) and check that the warning colours come and go. They should show that keys pressed while the editor opens, or within the notice time, are tallied in order after it closes, and that later keys reach the editor. They should also check that the top row, the button area's top and the editor all grow with a maximized window.